The job command in quorvel-cli breaks when a project folder or --out path has letters outside the system code page, for example "Impianto Città" or "Łódź". The folder can be reported as not a project folder. The job file can be written to the wrong place. The printed path and any "is missing" warnings come out garbled. Paths given on the command line should be taken as UTF-8 and printed back as UTF-8, so projects of any name work.

Right now `job` hands the raw argument strings straight to the filesystem. It calls `fs::is_directory(*project)` and `fs::absolute(fs::path(*project))`, and builds the target with `fs::path(*out)`. Building an `fs::path` from a narrow string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder named with letters beyond one code page is misread. The way back out is also wrong: `target.string()` and `f.string()` convert to that same code page, so the path echoed on stdout and the missing-file warnings are lossy or can fail to convert at all. The fix is to convert once, at the border, with the shared `path_from_utf8` helper from common/paths.h. I keep the result in `project_folder` and use it for both the directory check and `bin_folder`, and convert `--out` the same way. The printed target and the missing-file warnings go back out through `utf8_of`. The poll, data_map and table commands and the image saver are getting the same treatment, so all commands behave alike.

The "is not a project folder" message already prints the original `*project` text, which is UTF-8 as typed, so it can stay. The test should write a job file under folders like "Impianto Città" and "Łódź". It should check that the file holds the name in UTF-8, and that `read_update_job` and `load_operation_files` then find both bank images.